Today a topic's answers on the daily practice, which mixes questions from many topics, count only for the calendar and the week. They never count for that topic's own figures, so a child who drills mostly through the daily practice seems to have done little in those topics. Each topic's answers there should count for that topic as well.

At present the header's comment says the daily practice sheet, stored under kPracticeKey, counts for the calendar and not for any topic, and isMixedSheet skips it together with "redrill". A SheetRow is built only from a whole MarkedSheet through sheetRow(), so the only way to give a topic credit is to have a row per topic per practice. I add shareRow(), which builds that row from a TopicShare read off the record. I add a share flag on SheetRow so these rows can be told apart. A share has no seconds of its own, because the sheet's time belongs to all its topics together, and it is not a sheet the child chose. So seconds stays at 0 and share is true. That keeps it out of time medians.

The score has to match how a real sheet is scored: the percent right, rounded, and 100 when all are right. I expose that as shareScore() so the gathering code can rescore once shares are merged. It must also return 0 when there are no questions. Tests should cover 0 questions, all right, and the rounding of a fraction. The rest lies elsewhere: the record needs to read shares, the report and recent-rows readers need to append them, and sheetsByTopic needs to gather small shares into sheet-sized rows. The "redrill" sheet still counts for no topic.